Several screens repeat the same hand-built pattern for background work. Each one heap-allocates a QFutureWatcher parented to the screen, connects its finished signal, deletes the watcher in that slot, pulls out the result, and starts the job with QtConcurrent::run. The image viewer's move/copy, video preparation and picture turn work this way, and so do the side menu's drop and transfer paths. The boilerplate is easy to get subtly wrong and obscures what each call site does. We want one shared way to run a job off the main thread and get its result back on the owner, with unchanged behaviour.

Today runMoveOrCopy in viewimagevc creates a QFutureWatcher<lg::FileBatch::Outcome> with this as parent. It captures the watcher in the finished lambda, calls deleteLater on it, reads watcher->result(), and then hides the busy loader and updates the viewer through a QPointer self. The worker lambda runs on QtConcurrent::run. It rechecks the chosen file and then runs the batch. Other files repeat this shape almost line for line: showVideo, transformFile with its own pictureTurnPool, and the side menu's drop, folder-move and transfer code.

I'll move this into a shared helper, lg::runThenCallback, in platform/runtime/Background.h. It takes the owner, the work, a callback that receives the result by const reference, and optionally a thread pool, since transformFile needs one. Each call site becomes a named done lambda plus one call. The QFutureWatcher and QtConcurrent includes go away where nothing else uses them. In runMoveOrCopy the worker body stays as it is, and the callback keeps the self guard and the early hideBusyLoader before that check. A wrapper with a pool parameter fits better than a per-file helper, because the pattern spans several screens.

The helper must deliver the callback on the owner's thread, tied to the owner's lifetime, as the old watcher parenting and connection context did. I still need to confirm that it does. If it doesn't, the QPointer guard here helps but the this-capturing callbacks elsewhere would not be protected. Tests should check three things: the callback runs once on the main thread with the worker's result, it doesn't run after the owner is destroyed, and the pool argument is honoured.